A Lua script can close or release a client socket more than once in the same frame. For example, it can call closeSocket twice, or relaseSocket and then closeSocket. Each extra call gives up another reference. The autorelease pool then releases a wrapper that is already freed, and the address sanitizer reports it. Closing must give up the script's reference exactly once, however often it is called. A socket that never connected must still hand its service to the kernel when it goes, so the service is destroyed on the next frame and does not linger.

Today `l_closeSocket` calls `release()` on the wrapper every time it runs. `l_relaseSocket` calls `Close()` and then `release()`. `l_createSocket` takes one extra reference for the script. The autorelease pool probably holds the other one from `create`. A single close balances the script's retain. A second close in the same frame takes away the reference the pool still counts on. When the pool clears, it releases a wrapper that is already gone. Nothing in the binding remembers that the script has already let go.

The fix belongs on the socket itself. Counting in the binding would not work: `self` is all it has, and the Lua value keeps pointing at the same object after the first close. So the retain and release for the script become `RetainForScript` and `ReleaseForScript`. Both `l_createSocket` and the two close functions use them, and the second and later calls become no-ops. The close paths keep their present split: relaseSocket still calls `Close()` first, while closeSocket only gives up the reference. The test has to pin down the second thing this change covers too. A wrapper that never connected should, as it goes, push its service onto the kernel's release list exactly once. The kernel should then destroy that service on its next pump and not leave it behind.

For the test I walk through every pairing of the two calls: close twice, release then close, close then release, release twice, and a lone close as the baseline. I hook an `ILog` into `GetTulvanKernel()` and clear its lines for each sequence. Then I run the script, clear the autorelease pool, and expect exactly one "m_pCashList push_back" line. After `m_bridge.PumpKernel(0)` I expect no "didnot delete cash" line. Under ASan, the pool clear inside the loop is what exposes a double release. At the end I reset the log to nullptr, so later tests do not write into a dead local.

The fixture also needs a small change. The app delegate now installs `luaKernelHandlerCaller()` on its kernel when it is built. The bridge in the fixture probably has to do the same in `SetUp`, or the Lua handlers would not be reached the way they are in the running game. That means pulling in `lua_client_kernel.h`, and `<algorithm>` and `<vector>` for the counting.

One row in `EveryKindReachesItsHandler` needs a closer look. The extraction message releases the asset handler, so it is that handler's last message. A download row placed after it should not be assumed to reach anything. I move the download row ahead of the unzip row and make it a progress report, with arguments 1 and 50 and expected text "1 50". It still reaches the handler and keeps it, and the unzip row stays last for that handler. The rows with kinds 7 and 0 still expect no call.